A few lines in the command-line setup run past the project's line-width limit. These are the description string for the export subcommand's `--leads` option and the `import` subcommand declaration. The same thing happens in the export code. The sources should match the project's standard formatting, so that running the formatter produces no changes and reviews show only real edits. Behaviour and help text must stay exactly as they are.

In `ajouterCommandeExport`, the `add_option` call for `--leads` keeps its long French description on the same line as the option name and target `o->branches`. In `ajouterCommandeImport`, the `CLI::App* c = app.add_subcommand("import", ...)` declaration is a single very long line. Both go past the width the formatter enforces. The export code in another file has the same kind of drift: over-long ternaries and loops, a single-line `case` group in `echapperLatex`, and short if/else bodies that the formatter now joins onto one line. The cleanest fix is to reformat everything to what the formatter emits, rather than hand-wrapping in some other style that the next formatter run would undo.

Nothing semantic moves. The strings stay byte-identical, so the `--help` output does not change. The `->check(CLI::IsMember(...))` and `->capture_default_str()` chain is untouched, and the `import` subcommand name and description are the same. The test is simple: the existing CLI and export tests should still pass unchanged, and a formatter check over the tree should report nothing. There is no new behaviour to pin down.